Optimizing the frames of a long GIF can take a long time, and the caller cannot follow its progress or stop it partway. Callers need a way to report progress per frame and to abandon the work cleanly without leaving workers running.

Right now optimizeFrames walks every frame in display order. For each one it hands the frame's colours to the workers, and when the queue of in-flight changes is full it first takes the oldest result. Once every frame has gone out it drains what is still pending, then runs mergeUnchangedFrames and the colour-table steps. Nothing in this path lets a caller see how far it has got or stop it. I'll add an optional callback, keepGoing(done, total), and call it before each frame is dispatched with the index and FrameCount(). If it returns false I record that and break out.

The workers still have to finish, so I keep the drain loop of takeOldest() until inFlight() is zero. Only after that do I return, which means no Change points at a frame after we leave. I skip the merging and table sharing, because they assume all frames were processed. Frames already taken stay as they are. An empty callback means no checks. Tests should confirm that returning false early leaves nothing in flight, and that the callback is called once per frame with the right counts. The other callers and declarations of optimizeFrames probably need the new parameter too.